The shared quota label kinds carry words that belong to single providers: Kimi's coding plan, its plan key, and Ollama's unnamed model. Those providers' words should come from each provider's own texts, not from the shared label kinds. Then adding a provider-specific label no longer means editing the common enum and its text switch.

Today QuotaKind has codingPlan, codingPlanKey and unnamedModel. plainWords maps the first two to L10n::kimiCodingPlan and kimiCodingPlanKey, and kindText maps unnamedModel to L10n::unnamedModel. So the shared label file knows Kimi's and Ollama's wording, and every new provider-specific word would grow the enum, the kKinds raw-name table and the switches. I will replace the three with one kind, providerWord. Its subject is "<provider raw value>:<word>" and it may carry an amount. A static QuotaLabel::providerWord builds it. At render time the text is resolved through the provider descriptor's new labelWord hook. Kimi's descriptor supplies codingPlan and codingPlanKey. Ollama probably needs its own labelWord for unnamedModel, and that still needs a look. The adapters and the Ollama test switch to the factory.

Edge cases: a subject with no colon, an unknown provider, a descriptor without labelWord, or a word the hook does not recognise all fall back to the raw subject. Readings saved by a provider that has since gone away stay readable that way. providerWord has to count as a kind that names its subject, so the colon subject survives round-trips. Tests should pin the Kimi words rendering through the hook, the amount appended for Ollama's size, the fallback for unknown subjects, and the raw-value round-trip for the new kind.